Every frame of a battle redraws the whole field from scratch: the background, the central and side mounds and both brick piles. None of that ever changes during play. I want that unchanging part produced once and reused, so drawing a frame costs less, and the picture must look exactly as it does now.

Today GamePlay::drawScenery issues a separate drawPlain call for the background, the central mound, the two side mounds and every brick in kUpperPile and kLowerPile, and it does this on every frame. After that it draws the wall bricks from leftBricks and so on, and those can change. Everything up to the walls is fixed, so I plan to hold a BackdropCache member in GamePlay. I pass it a callable containing the existing static drawing calls, and it draws that content once and reuses it afterwards. The walls stay outside the cache. I don't want a cache that has to be invalidated whenever they change.

I'm also moving the drawScenery declaration out of the private block and giving it a comment, since it now sits beside the other frame-level helpers. The weak point is the second frame. The first frame fills the cache, and a later frame has to get its pixels from what was kept. So the reference-frame test should draw twice after one fewer update, which keeps the frame count unchanged, and then compare the second drawing with the recording.